The Vornel main window's toolbar has no pictures of its own. Its buttons (whole spectrum in window, show numbers, jump to frequency, create synthetic wave, save maxima, save minima, print) should each show a 16 × 16 picture, kept as a file in the project's toolbar resources and compiled into the program. That lets users recognise the commands at a glance, as in the sibling applications.

Right now this file has the menu template and a KToolBarTemplate for IDR_VORNEL_MAINFRAME that lists the command IDs and 0 separators. Nothing ties those commands to pictures, so the toolbar probably falls back to blank or default buttons. The framework now lets KToolBarButtonImage take a command ID and a compiled-in resource path; the framework tests have already moved from inline XPM-style rows to PNG paths. Glissar and Tembrix get a table of the same shape. So I'll add a static table of KToolBarButtonImage entries, one per command on the toolbar, each pointing to a ":/vornel/toolbar/..." PNG. I'm using files rather than inline pixel strings because the others do, and because artwork is easier to edit as images.

Separators need no entry. The table should cover every non-zero command in kToolBar, including ID_FILE_PRINT. The PNGs themselves still have to be added under res/toolbar/ and listed in the resource file for this project. I need to check that constructing these objects is enough to register them with the framework, as it seems to be for i1 and i2 in the tests. A test should check that each toolbar command resolves to a loaded, non-null 16 × 16 image.